The main window has no menu bar, so a keyboard or mouse user can only reach the quiz through its two buttons. The window also offers none of the site links. It should get the usual menu bar: a "识字题目(&T)" menu whose "出题" and "答案" behave exactly like the question and answer buttons; top-level "软件更新(&G)" and "意见建议(&Y)" entries; and a "作者网站(&S)" menu of eleven site pages bound to F1–F9, F11 and F12. F10 must keep opening the menu bar. If opening a page fails, the user sees an error message and the program keeps running.

Form1 builds its controls and wires the buttons, and nothing more. It never touches menuBar(). Every button handler already runs through guarded(), which turns a std::exception into a critical message box naming the handler and then lets the program go on. The new menu commands should get the same treatment and should not invent a second error path.

I will call a new createMenus() from the constructor before createControls(), so the menu bar exists before the central widgets. The two quiz entries should not get their own logic. test_test_Click and test_Answer_Click just forward to cmdTest_Click and cmdRead_Click, so a menu command and its button can never drift apart, and the guarding stays where it already is. The web entries all go through one webShortcut_Click(item). It builds the handler name as the item plus "_Click" and calls m_web.choose(item) inside guarded(). An error message then names the entry that failed. m_web is built from a new createBrowser service, so tests can swap in a fake browser factory in place of the desktop one.

Captions and item names for the web entries come from the shared shortcut table and are not typed again in the form. The two top-level ones are looked up by name ("update", "yijian"). The site menu takes the first eleven table entries in order and pairs them with a fixed list of keys. That list skips F10 on purpose, because F10 is what opens the menu bar. This relies on the table holding at least eleven entries, in the same order as the keys (sb on F1 through wz on F12). A comment should state the F10 choice. The menu names are plain string literals. "test_meau" is an unclear spelling, but the test table expects exactly that object name, so I keep it. I also put the object name on each menu's menuAction(), so a search of the menu bar's actions finds the menus by name just as it finds the plain actions.

A browser failure may not arrive as a std::exception. So guarded() also gets a catch-all that shows "运行时错误（handler）" without any detail text. Otherwise such a failure would escape the slot and bring the window down. Because the handler name is built with toLatin1(), item names have to stay ASCII, which the table names are.

Around this change, Form1Services gains the browser factory with a desktop default, and the header declares the new slots and the member. The form test's window fixture passes a recording browser factory. The desktop test needs a case where F1 in the real program goes through the system URL handler.

The tests should pin down the whole menu table. For each item they check its parent menu (or the bar itself), its caption, its shortcut, and that it is enabled, visible and not checkable. Each function key should open its own page through the fake browser. A failing browser should show one message and change nothing in the quiz state. The menu commands should act exactly like the buttons. End to end, pressing F1 twice should hand the same page to xdg-open twice, and the program should still be running afterwards.